When an import copies files and records them in the history, every copy waits until its source has been hashed before the next file starts. The hash is only needed later, when the batch is recorded, so this wait slows down imports from cards with many files for no benefit. Plain copies should move on to the next file right away, and the hash should be collected when the batch is recorded. Each hash must still match the bytes that were copied, or report an error.

Today a copy with CopyOptions::hash reads the ranges the copy has gone through back from the page cache and hashes them with hashCopied. The hash is complete before the copy returns and arrives in CopyOutcome::hash. Even when a separate thread hashes the ranges, the copy still waits for it at the end of each file. For a plain copy into the history store, nothing needs that hash until the batch is recorded.

I will add a ContentHasher that owns a thread and a queue of files, each a run of ranges closed by an end. A copy that is given CopyOptions::hasher hands over its ranges and returns a hashTicket instead of a hash, and take(ticket) waits for the result. The hasher keeps the source descriptor open, so a source removed right after its copy (a pulled card) still hashes in full. A source written to after its copy gives ESTALE and no hash. To keep the ranges in the page cache and limit open descriptors, the queue is bounded by bytes and by open files, and a copy waits when it is full. Only plain copies into the history store use this. Moves and verified copies keep hashing inline because they need the hash straight away. The importer's succeeded path and its Pending entries must also carry a ticket alongside the hash.

The test should copy more files than the hasher holds open, in a range of sizes, and check each taken hash against the content. It should cover a copy to a free "_2" name giving one ticket for its own content, a source deleted after its copy, and a source truncated afterwards, which must give either the copy's hash or an error, never a different hash.